Measure lengths are counted by walking each measure's XML children at the moment the measure is walked. That means the element-reading work always happens on the walking thread. Parts are parsed one at a time, possibly on a worker thread. We want the reading of note, backup, forward and divisions data to happen where the part is parsed. The length should still be computed later, once the divisions and the reach at the measure's start are known, so that large files convert faster.

Right now scanMeasureLength does two jobs in one pass. It iterates the measure's elements and feeds a CMeasureClock directly: notes that take time and forwards advance the clock, backups back it up, and attributes with divisions reset the divisions. Reading the XML and applying the divisions and reach are fused. So the XML cannot be scanned before the caller knows divisionsAtStart and reach, and those depend on earlier measures. I'll split it. One function records a flat list of steps (Advance, BackUp, Divisions, each with a double value), and a second function replays those steps through the clock. scanMeasureLength stays as a thin wrapper over the two, so existing callers and its tests are untouched. It now allocates, so its comment should say it can throw bad_alloc.

For a whole part, I'll keep every step in one vector plus an ends vector with one entry per measure, not a vector per measure, to avoid many small allocations. The per-measure accessor returns a span. An out-of-range index returns an empty span. Only "measure" children count, so comments and other elements between measures must be skipped. The walker takes an optional pointer to the part's timings and ignores it when the measure count differs from its own measure list. walkMeasure passes an optional span on to readMeasureHeader, which still needs a look to use it. The test should build a part from the existing cases, with noise between measures. It should check that the measure count matches, that each measure's replayed length equals the direct scan, and that the index past the end is empty.